The simulated dedicated server's main program only builds and runs on Linux. It reads its own path from /proc/self/exe, installs POSIX signal handlers, and polls and reads standard input by file descriptor. It also treats arguments and paths as narrow strings, so non-ASCII folder and script names go wrong on Windows. We want the simulator to build on Windows too. Paths on the command line should be handled as UTF-8. Where a build cannot offer something, such as RCON over TCP or a real clock alongside typed input, the simulator should say so clearly and exit with a command-line error instead of misbehaving.

Right now main depends on Linux in several places. SimulatorFolder calls readlink on /proc/self/exe and falls back to an absolute argv[0]. InstallSignalHandlers ignores SIGPIPE and uses sigaction for SIGINT and SIGTERM with no restart flag, so poll wakes up and the loop sees EventLoop::RequestStop. RunStandardInput polls STDIN_FILENO through loop.Pass and then calls read. It checks POLLNVAL, EINTR and EAGAIN, and treats a read of zero or less as end of input. Main calls isatty and passes the result to ChooseClock. None of that works on Windows. The paths are also a problem: std::string goes straight into std::filesystem and ifstream, which on Windows uses the ANSI code page, not UTF-8.

I plan to move each OS-specific piece behind a small platform header under sim/app/platform. It will provide Arguments(argc, argv), ExecutableFolder, InstallStopHandlers, StandardInputIsTerminal and ReadStandardInput. Arguments lets Windows rebuild UTF-8 arguments from the wide command line. I considered sprinkling #ifdef _WIN32 through main, but main should only read as the server's flow. ReadStandardInput takes the loop and a callback. The callback gets each piece of input and returns whether to keep going. The function returns true only when input really ended, so splitter.Finish runs on end of input and not when a command stopped the server or a stop was requested. This keeps the current behaviour, where Finish runs only on EOF or a read error.

Some features a platform may not support. RCON currently means RconService, a PollSource built on pollfd. I am putting it behind a RemoteConsole interface with Serve, and a StartRemoteConsole factory in the service's source file. That way main does not need the concrete class. The platform header exports two strings, kNoRconServer and kNoRealClockWithInput, each null where the feature works and an explanation where it does not. Unsupported(options) checks them right after --help, before the directory and script checks, and returns kBadCommandLine with the usage text. That rejects explicit --rcon-port and an explicit real clock with no script. ChooseClock must also stop picking the real clock for a terminal on its own when kNoRealClockWithInput is set, and use virtual time there. The rcon_port branch in ChooseClock can stay, since Unsupported has already rejected the port on such builds.

For paths I am using host/Utf8Path.h. PathFromUtf8 applies to --dir and the script path, both for is_directory and for opening the ifstream. Utf8FromPath applies to current_path and the script's absolute parent folder. The script path is built once as a std::filesystem::path and reused. Error messages still print options.dir and options.script as the user typed them.

Other code has to follow. Simulator's file handling moves to the UTF-8 helpers, and the plugin file names come from build definitions (GATEHOUSE_PLUGIN_FILE, GATEHOUSE_PERMISSIONS_FILE), not hard-coded .so names. The Simulator test passes a UTF-8 string for the simulator folder. RconService now derives from RemoteConsole and overrides Serve. The Linux platform file keeps the removed readlink, sigaction and poll/read code unchanged in behaviour. I still need to check that the build links the right platform source on each OS.

Tests should confirm the following. Input ending without a final newline still runs the last line. A command that stops the server does not run leftover buffered text. The check subcommand still gets the arguments after "check". On a build without the features, an explicit --rcon-port and an explicit real clock without a script both exit with code 2 and the usage text, while real clock with a script still runs. A script or --dir with non-ASCII characters should resolve correctly, and command_folder should come back as UTF-8.